A single picture whose reader throws, for example a planted file or cache entry that asks for gigabytes of memory, should not take down the thumbnail worker or the program. That cell should simply go without a thumbnail, and the other pictures in the run should still be read and marked.

Today CImageLoadingThread::Run loops over the cells, resets m_stop_picture, checks cancellation and calls readCell for the next one. Nothing guards that call. If the reader throws, say std::bad_alloc from a huge decode, the exception leaves the worker's run function. Probably that ends the thread abnormally or terminates the process. Either way the rest of the run is never read, and m_working may be left pointing at the dead cell.

I wrap only the readCell call in a try that catches std::exception and sets ThumbnailRun::kFailed in r.m_marks for that index. m_working.store(-1) still runs afterwards, and the loop carries on. I do not harden every allocation inside the reader, because one catch at the cell boundary covers decoder and cache paths alike. I need <exception>. The test uses a reader that throws bad_alloc for the middle of three files and checks that cells 0 and 2 are marked, 1 is not ready, and the run finishes.